Pictures are decoded in full every time and then scaled, and each picture is decoded on its own path. The built-in images go through their own SDL_image routine, and picture files go through another. The goal is for every picture to be decoded once, at the size it is shown, whether it is a built-in card or splash or a file from the data tree. Pictures should also be preparable while the window opens. This matters for memory and start-up time on large screens, and tests need to count decodes per picture.

Today this file has a private `decode` helper. It wraps the embedded bytes in an `SDL_RWops` with `SDL_RWFromConstMem`, calls `IMG_Load_RW`, and converts the result to `kPixelFormat`. `decode_builtin` and `decode_icon` both use it, so the only thing this file can give anyone is a fully decoded surface. The picture code elsewhere has its own near-identical `decode_file` that uses `IMG_Load`. A shared decoder that works from bytes, and can later decode at a wanted size or on a worker thread, needs the raw embedded bytes rather than a finished surface.

So I'll have this file stop decoding by itself. A new `builtin_bytes(BuiltinImage)` returns the embedded file as `PictureBytes`, a char pointer plus size over the static array, so nothing is copied. It returns an empty value for `None`, where the old code returned a null surface. `decode_builtin` and `decode_icon` stay as thin wrappers over `decode_whole` from the new picture decoder header, so any caller that still wants a surface at the image's own size keeps working. Keeping both functions is better than removing them: the icon has no `BuiltinImage` entry, and it needs a whole decode anyway. The SDL_image include leaves this file.

Things to watch. `PictureBytes` must be constructible from a pointer and size, and an empty one must decode to null. `decode_whole` has to keep the ARGB8888 conversion the header promises. The header comment needs updating to describe the bytes function. The picture store must now decode files from bytes it reads itself. Tests should check that each corner picture and the splash are decoded exactly once, even after games and when the pictures are prepared while the window opens.